The Save Attributes dialog handles its Height, Width and Pixels Per Inch fields with its own line edits and its own checks on range and integer input. Its messages and clamping can therefore drift from the rest of the application. These fields should behave like every other numeric entry field, with the same unit labelling, and the captions should stay "&Height (in)", "&Width (in)" and "&Pixels Per Inch".

Today each TNumberEntry holds a plain QLineEdit plus MinVal, MaxVal and IntegerOnly, and readEntry runs EvaluateEntry. On a bad value it clamps out-of-range text to the bound, picks a warning string, shows it through Messages, and puts focus back on the field. That copies logic the shared TDataEdit already has, probably along with its formatting of bounds. I will store a TDataEdit in the entry and drop the extra fields, readEntry, displayForm and the includes they needed. I will pass a separate unitsString to addEntry so that the units ("in", or none for PPI) go through the standard caption-plus-units design. I will not keep baking them into the caption text. The PPI cap of 2147483647 and integer-only now live on the edit. Height and Width use DefaultMaxVal() in place of the numeric_limits maximum.

btnOKClick still has to change so it reads values through TDataEdit's validation, and that needs a check. The test should pin the composed label texts, which must stay exactly what they were, plus dePPI's MaxVal of 2147483647 and its IntegerOnly flag. It should also confirm that the default texts 4, 6 and 72 still produce a result of 1.